Continuous section breaks do not keep the text on the same page when the column layout changes. A Word document that switches from one column to two, or back, with a continuous break starts the new part on a fresh sheet. Word instead continues it directly below the previous text, with the columns of the ending section balanced to equal height. The layout should match Word here. Mixed single- and multi-column pages such as newsletters and article headers are common, and today they paginate visibly wrong.

Right now layOutBody takes each run the BodyBuilder produces and does five things. It keeps each paragraph's shaped glyphs cached, sets the page size, applies the keep rules, skips a page for odd/even section starts, and places the run at firstPage, which is the running page count. Every run therefore begins at the top margin of a new sheet. When the builder ends a continuous section whose columns differ, it has to start a separate run, because one QTextDocument lays out only one column arrangement. The new run then lands on the next sheet. That is the bug.

My plan is for the builder to mark these runs on the root frame: the run that ends gets a balance property, and the next run gets a continue-on-page property. Layout then checks the new run with continuesPage. If it continues, I reuse the sheet where the previous run ended by decrementing firstPage, and start the text at lastBottom, which is the previous run's content bottom, instead of the top margin. When balanceColumns does not apply, startBelow pushes the content down to that offset. I also record the content bottom per run, storing contentBottom in PageRun, so the next run knows where to start. Some runs continue the page but have an empty document. That is the empty paragraph after a trailing continuous break. I skip those entirely so they never spill onto a blank page. allowLineGapAtPageFoot also runs here, so line-height leading does not push the last line over.

The placement side needs changes too. It has to treat a continuing run like the existing next-column case, trim the column separators to the text, and handle footnotes in multi-column runs, because notes can move the run's bottom. Tests should cover three cases. The first is a one-to-two-column continuous break on a single sheet, with balanced column heights. The second is a document ending with a continuous break, which must produce no extra page. The third is a continuing run that overflows onto the following sheet.